The working-mode choice and the active page are passed around as bare integers (0 live, 1 live with recording, 2 playback; page 1, 2, 3). The meaning lives only in comments, so callers and tests can pass wrong values unnoticed. Modes and pages should be named in one shared place.

SessionFlags::WorkingModeChosen takes an int item. Item 0 or 1 disarms playback, and item 0 or 2 stops the active recording. CycleOnPage compares the page against literal 1, 2 and 3. The mapping is only written in a comment. The page indexes are already named in the PageIndex enum, but that enum sits in the session host header, so this header cannot use it without pulling in the host interface. The port frame also emits the radio button id straight through as an int. I want a small shared header, wire/Modes.h, that holds the page indexes and a scoped WorkingMode enum. SessionFlags includes it and takes WorkingMode. That way a stray int no longer compiles, and I get this without leaning on the host header. The logic stays exactly the same: Live and LiveRecording disarm playback, Live and Playback clear recording, PageParameters and PageGraphs follow RecordArmed, and PageControl clears recording.

Other code has to follow. The session host header drops its own PageIndex and includes the new header. The port frame registers its radio buttons with the enum values. Its WorkingMode() and ChooseWorkingMode work in the enum, and checkedId() may return -1 when nothing is chosen. Tests call WorkingModeChosen(WorkingMode::Live). They should pin down that Live pauses recording for one cycle while RecordArmed stays set.